The two public PLS3 entry points, the dense fit and the sparse fit, each build their core fit options field by field, in two nearly identical blocks. The only real difference is where the iteration limit and tolerance come from. If someone adjusts one block, for example the threading choice or how pre-standardization flags are passed, the other can quietly drift. I want both fits to take their options from a single place so they stay in step. Behaviour must not change: the dense fit keeps the default iteration settings, and the sparse fit keeps honouring caller-supplied ones.

Today `pls3_fit` and `spls3_fit` each default-construct a `zarnet::pls3::Pls3Opts` and then assign five fields: `max_iter`, `tol`, `pre_standardized_X`, `pre_standardized_Y`, and `force_sequential = false`. The dense fit always passes `kPls3MaxIter` and `kPls3Tol`. The sparse fit uses `max_iter.value_or(kPls3MaxIter)` and `tol.value_or(kPls3Tol)`. Nothing else differs. The PLS1 bindings have the same duplication between `pls1_fit` and `spls1_fit`, and they get the same treatment there, so both families end up consistent.

I'll add a small helper in an anonymous namespace inside `zarnet_bind::fns::pls3`. It takes the two pre-standardization flags plus `max_iter` and `tol`, and returns a fully set `Pls3Opts` with threading left on. I could have hard-coded the default iteration settings inside the helper and let the sparse fit override them afterwards. That would bring back the piecemeal mutation I'm trying to remove. Taking them as parameters keeps each call a single expression. The dense fit passes the constants and the sparse fit passes its resolved optionals. The helper's comment should note that only the sparse fit reads the iteration settings. That is why the dense fit can pass defaults without it mattering.

Edge cases are limited to keeping the argument order straight. `pre_x` must map to X and `pre_y` to Y, and `max_iter` must go to `max_iter` and not be swapped with `tol`. The `std::uint64_t` parameter type has to match what `max_iter` carries, or the sparse path could see a narrowing conversion. I'll mark the results `const`, since neither caller modifies the options afterwards. The anonymous namespace keeps the helper local to this file, so another file in `fns` can have a `fit_opts` of its own in a different namespace without a clash.

Tests should pin down that the behaviour is unchanged. A dense fit should match earlier results. A sparse fit run with explicit `max_iter`/`tol` should differ from a default run when convergence is tight. The pre-standardized X and Y flags should still land on the correct matrices, so I'd test them asymmetrically, with one true and the other false.